The page's own looks (grade cells, ruled lines, bare values and printed headings) disappear as soon as a window gives the marked control its own object name. Windows commonly name their controls after creating them, for example "grade3_1" or "Label7", so in practice these styles are silently lost and the controls fall back to the plain look. A marked control should keep its page style whatever the window later calls it. The styling should still come from the single page-wide style sheet, so that start-up stays fast.

Today UsePageStyle installs one style sheet on the window whose rules select by object name: QLabel#gradeCell, QLabel#ruledLine, QLineEdit#bareValue and QLabel#printedHeading. MakeGradeCell and its siblings mark a control by calling setObjectName. There is only one object name per widget, so a window that names its controls after marking them ("grade3_1", "Label7") overwrites the mark. The selector then matches nothing and the look vanishes. MakeBareValue still removes the frame, but loses its transparent background and bold text.

I don't want each control to carry a style sheet of its own. The comment already explains why: per-label sheets get parsed and applied one by one while the game starts. So the mark needs to live somewhere the window does not touch. A dynamic property fits. Each Make* function sets "trambulLook" to the style name, and the page sheet selects with attribute selectors such as QLabel[trambulLook="gradeCell"]. That keeps one sheet and leaves the object name free for the window. The property name is unusual enough that it probably won't collide with anything a window sets. The Make* functions are called before polishing in the normal flow, so I don't expect a repolish to be needed. I also update the comment so that nobody goes back to object names.

The test should copy the real sequence. It builds a window on a black background with UsePageStyle, creates the control, marks it or not, renames it "Control1", gives it a geometry and grabs the window. For each of the four looks, the marked grab must differ from the unmarked grab. Under the old selectors the rename makes the two grabs identical for the grade cell, ruled line and printed heading, but not for the bare value, which still loses its frame. A QLineEdit case needs its include. The existing panel-paper test is a useful model.